Large copies from one surface to another that write more than the last-level cache holds run slowly. Each destination line is read into the cache only to be overwritten, which costs memory bandwidth for nothing. Such draws should send their writes past the caches. The per-level pixel routine table should also gain an AVX-512 level alongside Scalar, SSE2 and AVX2, chosen when the machine supports it.

Right now a sampled copy in DrawSampled writes each destination row with ordinary stores. When the draw is larger than the last-level cache, every store first pulls the destination line in, which roughly doubles the memory traffic. I want a per-level entry in TPixelOps that copies n bytes with non-temporal stores and fences before it returns. Draw code can then gather a source row into scratch once and stream it to its destination rows. The scalar level gets a plain memcpy so that every table has a non-null entry. The SSE2 version memcpys up to the first 16-byte boundary of the destination, streams 64-byte and then 16-byte blocks, copies the tail plainly, and ends with sfence. PixelOps(level) needs a case for the new AVX-512 table, which is declared next to the others.

A test should check that every supported level copies exactly n bytes and touches nothing around them. It should try every destination offset from 0 to 15, random source offsets, and lengths at and around the 16- and 64-byte widths, including 0. The existing fast-row tests should also run over the AVX-512 level.